The traditional Clock patience has no proper board layout. Its thirteen piles should read as a clock face: one pile for each hour from one o'clock to twelve, set round the board, and a thirteenth in the centre. Each pile needs its own home pile right beside it, because the game is played by turning a card and sending it to the home of its rank. Today only the Counting Clock variant has a clock-style layout. The traditional Clock needs this arrangement as well, and it has to fit without any piles overlapping on both a 1024×768 board and an 800×600 board.

PlaceSpecialArrangement picks a placement routine from the tableau arrangement code. The closest existing routine is case 61, PlaceClock. It puts the foundations in a ring and lays the tableaus out in two rows of four, the first level with the top of that ring. That works for Counting Clock, where the foundations form the clock. The traditional Clock is different: each hour is a pair, a tableau with its foundation to the right, and the ring is made of those pairs. Reusing PlaceClock would split the piles away from their homes, so I'm writing a separate PlaceClockFace under a new arrangement code, 142.

The routine uses three small tables giving each hour's column offset from the centre (in pair steps), its drop in half cards, and its drop in whole card rows. Hour thirteen is the centre. A pair is 2·cw + gap wide, with gap set to 3 on a low window and 6 otherwise. The horizontal step is one pair width plus a spare amount clamped between gap and cw. The spare amount comes from the room between the centred middle pair and the edge gap. The clamp has two jobs: neighbouring columns always stay at least a gap apart, and on a wide board the oval doesn't spread out too far. std::clamp needs <algorithm>. For the vertical extent, I compute the total height as 4·half + 3·ch + 2·gap and centre it with CentredTop, passing rowY[0]. Every foundation takes its tableau's y and sits cw + gap to its right.

I need to check that the tables are consistent. Three o'clock and the centre both sit at two halves plus one card, so they are level. Twelve is at the very top. Six is at the bottom, where it sets the height. Pairs that share a column are at least a card plus a gap apart vertically. Pairs in different columns are at least a pair width plus a gap apart horizontally. Whether everything fits at 800×600 depends on the clamp's lower bound, and I haven't proved that fits, so the test has to cover it.

Some other pieces belong with this. The new tableau constant goes in the rule values header, with a comment saying it means thirteen pairs of a pile and its home. The Clock game also needs its own special play for turning the named pile, plus rules-page wording that tells it apart from Counting Clock. The test should lay out the game at both board sizes. It should check that twelve is above the centre, six below it, three to the right and nine to the left, and that three is level with the centre. It should also check that each home is beside its pile at the same y, that every home fits inside the board, and that no two pairs overlap.